The DockLayout header and its sources bind pointers and references to the type, as in "QWidget* parent". Other files, such as the setting tab, attach them to the name. The code should follow one formatting convention and one include scheme, so that a tree-wide reformat leaves no mixed style.

The DockLayout header declares its constructor, dock, addItem, itemAt, takeAt, setGeometry and the Entry::item member with the asterisk or ampersand next to the type. The setting tab code already writes "DockLayout *parent". I am applying the project's single style to the header by moving each pointer and reference marker next to the name. This is a whitespace-only change. Every signature, the Dock enum, the Entry layout and the comment on addItem keep their meaning, so nothing that links against the header should notice.

The same reformat has to reach the matching source file, date, and the shared form helpers. There the braces move to the same line, one-line bodies get split, and includes gain the "app/" or "core/" prefix. In the setting tab, the QString::fromUtf8 wrappers around literals are dropped. That last part is not purely cosmetic, and neither are the include prefixes, so I will check that the Japanese titles and labels still display correctly. Beyond that, a build that compiles and the existing layout behaviour staying unchanged are what I need to confirm.